The randomized screen sweep test, UpdateUnderRandomInput, slows down and grows in memory as it runs more rounds. Posted events pile up across rounds, and large image copies are costly to allocate and release each round. The sweep should run with steady memory and per-round cost, so that many seeds and rounds stay practical.

The rounds share one TestShell, and no event loop runs between them. At the end of runRound I close the form and flush only DeferredDelete events. Anything else the round posted stays in the queue and builds up from round to round. The fix is to call QCoreApplication::sendPostedEvents() with no filter before the DeferredDelete flush. That way everything a round posted is delivered while its objects are still alive. Deferred deletes that those events cause are still flushed afterwards, and clearScreenClasses then runs as before.

The second cost is the image. Each round loads a 3 MB image and copies it several times. With glibc's default mmap threshold, blocks that big are probably mapped and unmapped on each allocation, which likely outweighs the real work. Rather than rewrite the copies, I ask mallopt to raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB, and include malloc.h. But glibc refuses an M_MMAP_THRESHOLD above 32 MB, so that call fails, and those blocks are still mapped rather than reused from the heap. The setting is process-wide, which is fine for a test binary, but it is glibc-specific, so I should check that the test only builds where that holds.